The C++ sources use no single layout. Function definitions put the opening brace on its own line, but lambdas, namespaces, switches and ifs keep it on the same line. Short switch cases sit on one line. Wrapped expressions sometimes start the next line with the operator and sometimes end the line with it. Long calls and string literals run past the width the rest of the code keeps to. I want the whole tree in one consistent style that a formatter can reproduce, so diffs stop carrying whitespace noise. Behaviour must not change.

In the card layout rules file, every function definition puts its opening brace on its own line. That covers defaultPlace, rulerTicks, clampImage, readout, itemReadout, centredLeft, snapToHalf, nudged and nextRepeatInterval. The lambda inside defaultPlace, the namespace, and the switch all keep their brace on the same line. The switch in defaultPlace packs each case label and its return onto one line. readout wraps its string concatenation with the plus sign leading the continuation line. The icon rendering code, the paper settings panel, and the test environment and platform tests mix the same habits. So the code base follows no single rule that a tool could enforce.

The cause is plain hand formatting, with nothing applying it consistently. The goal is one style that a formatter reproduces exactly. Then anyone can reformat before committing, and review diffs show only real edits.

For braces I am going with the attached style everywhere, constructors with initialiser lists included. Most constructs already attach: lambdas, namespaces, switch statements and control flow. Moving only the function definitions is the smaller change. The other option is to make everything Allman, which would reopen every lambda and control block. Case labels get their body on the following line. That makes the switches in defaultPlace and caption longer, but it follows one rule rather than a per-case exception. Binary operators move to the end of the wrapped line, with continuations aligned under the first operand. Long calls that overflow the width break after the assignment and indent the call. Examples are the makeField calls in the settings panel and the note and columns label calls in the same panel.

The edge cases are the places where reformatting touches tokens rather than just whitespace. One is the long Japanese note in PaperSettingsPanel. It has to be split into adjacent string literals inside one QStringLiteral. I need to confirm that adjacent literal concatenation still works through that macro with the u prefix, which it probably does. I also need to confirm that each break falls between whole characters, so the joined text is byte-for-byte the same as before. The QTest::newRow lines in the platform test split each streamed string onto its own line, which only changes layout. Numeric literals, case ordering in defaultPlace, comments such as the one on drawGlyph, and the namespace closing comments must all survive unchanged.

Beyond this file, the same pass has to run over every source and test file. That includes the icon renderer, the paper settings panel, the test environment and the platform test, and probably others I have not opened yet. Otherwise the inconsistency just moves elsewhere. The chosen style should be recorded where the formatter picks it up, so contributors get the same output.

No unit test can express formatting. What has to hold is that the existing suite passes untouched. That covers the cp932 encoding checks, userFolder and whatever exercises defaultPlace, rulerTicks, nudged and the readout strings, and it confirms nothing but whitespace moved. The note label's text deserves a direct comparison against the old string if any test reads it. The real guard against drift is running the formatter in check mode over the tree and getting no differences.